Loader diagnostics print chunk and file names taken straight from asset data. A corrupt or hostile name can hold control bytes, escape sequences or embedded NULs, which garble the debug console or cut off the message. Names in these messages should print as plain printable text, with other bytes shown as visible hex, and long names should be capped.

Today every loader's Reject, Refuse or Fail helper, plus the WAD, sound-bank, model-group and 3D-font messages, passes the raw name pointer to DEBUG_PRINT as a %s argument. Those names come from data we are in the middle of rejecting, so a newline, an ESC sequence or a byte from 0x80 upward goes to the console as it is. I want one escaping routine, DebugEscape, that keeps printable ASCII from space through tilde and writes every other byte as \xNN in lowercase hex. I also want DebugName, which cuts the name at DEBUG_NAME_MAX bytes first and then escapes it. Each call site then prints DebugName(name).c_str() and needs the DebugFormat header. Escaping by hand at every site would drift between loaders.

The test should check that the output is stable: escaping an already-escaped string changes nothing, because backslash and 'x' are printable. That means a literal "\x41" stays as it is. The test should also cover an embedded NUL given as a std::string, DEL and 0xff, an ANSI clear-screen sequence, and the length cap at exactly DEBUG_NAME_MAX bytes followed by one extra byte.